Several test files each carry their own copy of a helper that builds a PCM WAVEFORMATEX from rate, channels and bits, and some also copy a polling "Eventually" wait. The copies can drift apart. We want one shared definition that every test uses.

This test header defines an inline PcmFormat(rate, channels, bits). It fills in the tag, channels, rate and bits, takes nBlockAlign as channels * bits / 8, and takes nAvgBytesPerSec as rate times that. The audio, wave device and codec manager tests each keep an identical copy in an anonymous namespace named Pcm. Some of them also copy a 10-second Eventually poll loop. Nothing ties these copies together, so a fix made in one would quietly not reach the others.

I'll move the format builder into a common wave_format header and keep the name PcmFormat, since this header already uses that name. I'll include it here and delete the local inline copy, so callers of PcmFormat stay unchanged. The other test files switch from Pcm to PcmFormat. Their Eventually copies move to a common eventually header. The shared header probably needs WAVE_FORMAT_PCM and WAVEFORMATEX from whatever defines them now, which is worth checking. The arithmetic must stay byte-for-byte the same. The FormatQueryOnlyValidates case relies on a 12-bit format that the device rejects, even though its block align of 3 matches its channels and bits. The existing tests then cover the move.